Test fixtures that need a temporary folder each make it by hand with mkdtemp and remove it in their destructor. The copies have drifted: only the system fixture restores rights on read-only folders before deleting. The validation scene should share a single common way of getting a per-test scratch folder that cleans up reliably.

Right now Scene builds a "glx-validation-XXXXXX" pattern under the temp directory, passes it to mkdtemp and stores the result in root_. Its destructor does nothing but remove_all(root_). The same few lines appear in the preview, spelling, modes, system, thumbnail, project tree and settings fixtures. The system fixture alone also chmods directories back to 0700 first, so the others can probably leave debris behind if a test locks a folder. None of the copies check whether mkdtemp failed. I'll put creation and removal into one shared helper in support/ and have each fixture hold it as a member, rather than fixing each copy separately or adding a common base class. Scene isn't a gtest fixture at all, so a member works where a base class would not.

Member order matters. root_ has to become a const copy of the helper's path, declared after the helper so it is set in time. The constructor body calls MakeFolder for photos and exhibit, which runs after all members are initialised, so that stays correct. Because only root_ follows the helper among the members, it is destroyed before all the others, which matches the old destructor body running before the other members went away. The helper should take over the read-only-rights pass from the system fixture. Tests should check that each instance gets a distinct existing folder that is gone afterwards, even when it contains a read-only subfolder.